When the pool stops or drops workers, the main thread kills worker process groups and then waits, up to a bound, for each one to end. That wait stalls the main thread. Killed workers are reaped later by the pool's periodic poll, but any engines those workers left behind are never swept once the poll reaps them, so they can stay alive. The main thread should signal every worker and return at once. The engines of every ended worker should still be swept, whether the worker is reaped immediately or later by the poll.

Today the main-thread paths, kill_unfinished_jobs, kill_warm_engines, book_killed_job and reap_exited_workers, go through kill_pool_workers or kill_pool_worker. Per their contract these wait for each child up to a bound and pass anything still unreaped to note_child_to_reap. Only the children reaped inside that call have their pid and end time handed to sweep_engines_later. poll_children_to_reap reaps the rest with WNOHANG, or marks them reaped on ECHILD, and erases them. It never sweeps their engines, so those engines are lost for good.

I'll add a main-thread kill, end_pool_workers, that does no waiting. For each child with a link, it signals only if still_our_child holds, then tries reap_by with a zero wait. A child reaped now gives its pid and ended_boot_ns to sweep_engines_later. Any other child goes to note_child_to_reap. I'm leaving kill_pool_workers alone for callers that can afford the bounded wait. The main-thread call sites change to end_pool_workers; one-child callers wrap it in a one-element span. The poll must then sweep every child it drops, including ones already marked reaped elsewhere. That sweeping is how late reaps get their engines cleaned up, because while a child is unreaped its pid cannot safely be matched.

I'll collect the reaped clients under the list's mutex and hand them to sweep_engines_later only after releasing it, so the lock is not held during the hand-off. The ECHILD path marks the child reaped; I should check that ended_boot_ns is still meaningful there. Elsewhere, sweep_ended_clients skips clients whose end is unknown, which probably covers children killed unreaped. Tests should pin down three things: end_pool_workers returns without blocking on a live child and queues it; a later poll that reaps it hands its pid and end time to the sweep; and a child with no link is skipped.